Other parts of the program need the directory of the running executable on its own, for example to find files installed next to the binary. Today that directory can only be reached indirectly through the project-directory lookup, which also applies writability and environment checks. A plain, reusable way to get it is wanted.

GetProjectDir first honours SONDRIX_HOME. Otherwise it takes ExecutablePath(), derives the parent directory with std::filesystem, and returns it with trailing separators stripped, but only if IsWritableDirectory accepts it. Failing that, it falls back to a base directory built further down. The "executable's directory" logic sits inline there, so any caller that just wants the binary's location has to repeat it or misuse GetProjectDir.

I'll pull that derivation into ExecutableDir, declared in the header with a comment saying it has no trailing separator and is empty when the path is unknown. It returns an empty string when ExecutablePath() is empty, and otherwise the stripped parent path. GetProjectDir then calls it in an if-initializer. There is one subtle point. When the path is unknown, the empty string now reaches IsWritableDirectory, whereas before that call was skipped. I need to confirm that IsWritableDirectory returns false for an empty string so the fallback still applies. Stripping now happens before the writability check instead of after, which probably doesn't matter. Tests should cover ExecutableDir after SetExecutablePath, including the empty case, and check that GetProjectDir behaves as before.